Callers can ask the media database whether a filename exists and get all entries that carry it. They cannot get the position of the first entry with that name in the entry order. They need that position, for example to select or scroll to the item. They also need a clear "not found" result.

HasFilename only checks NameIndex.Find for a non-null slot. FindByFilename returns entries, not their position in Entries. So there is no way to learn where a named file sits in the list. I want a lookup that returns the index of the first matching entry, or -1 when the name is absent. The index lookup answers the absent case early without walking the vector. When the name is present I scan Entries in order. If the slot's Count is 1, I can compare pointers against slot->First, which is cheaper than comparing strings. With duplicates I compare Filename to the name so the earliest position wins, whatever slot->First points to. The -1 after the loop should not happen if the index and Entries agree. I cast size_t to int for the result.

The header needs the new declaration, and callers can then replace any hand-written scans. Tests should cover a missing name giving -1, a single match at its position, and duplicates giving the lowest index.